Several test suites each launch the test node program in their own way. This node-info test has a private helper that starts it and reads its output for a prefix. Other tests share a free helper that only covers the listening case, and some tests start the process by hand. Every copy handles forwarding of standard error, reading lines and killing the process separately. Cleanup is easy to forget, and a failing QVERIFY can leave a stray node running. I want one shared way to run the test node that is tied to each test's lifetime, and this test should use it.

Today this test keeps a QProcess member, node. It has its own startNode(options, prefix), which sets ForwardedErrorChannel, starts TESTNODE_PATH with "--address", "10" prepended, and reads lines for up to 20 s until one starts with the prefix. againstTestNode calls it with "--listen", "0" and the prefix "listening port=", then converts the rest of that line to a port. cleanup() kills the member process and waits up to 10 s. The shared header elsewhere does almost the same thing in a free startTestNode. The copies have already drifted apart: the shared one checks whether the deadline has expired, and the local one does not.

I'll replace both with a small class in the shared header, TestNodeProcess. It holds the program path and a public QProcess, and its destructor kills the process. It offers listen(arguments), which returns the port or 0; start(arguments); and readUntil(prefix) for the general case. Making it a stack object inside againstTestNode ties the node's life to the test function. An early return from a failed QVERIFY still ends the node, so cleanup() no longer needs the kill and wait. I'm choosing a class over keeping the free function because the kill in the destructor is the point of the change: a function leaves the teardown to each caller. The process stays public so a fixture that keeps the node across the whole case, like the debug-log test's member, can still stop it explicitly in cleanupTestCase.

Here listen no longer prepends an address, so the test now passes "--address", "10" itself, together with "--tick", "0" and the description, serial number and mode. The other call sites move over the same way. The cftp end-to-end test drops its manual kill. The connection test's serial case uses start() with the pseudo-terminal path instead of a raw QProcess. The debug-log fixture kills through .process. I should check that listen still supplies "--listen", "0" and still parses the same "listening port=" line, so the port comes back unchanged.

The end of againstTestNode also changes. The old comment says the node refuses resets and stays up. The test node now restarts on a reset, so the comment should say it is present again once it is back. The assertion stays waitForNode(10000) after resetNode(QErfc::Maintenance), and that is what the test should pin down: the node reappears after its restart within the 10 s bound. Beyond that, the test should show that the port is non-zero and the description, serial number and mode still read back as set.